Each parser checks the channel count by hand before it builds its event object. Nothing stops a parser, or a new one, from building an event with a channel count that was never checked. The helpers that read masks and counts from the parameters also have names that no longer match the rest of the parsing code. I want the channel-count check to happen wherever an event is built, so it cannot be skipped, and the parsers to read as one consistent family: the same helper names, and entry points that take the same raw-bytes type.

Today `parse_into` in this parser builds a `ParamsCache`, computes `sample_row` and `row_len` with `checked_add`, and then calls `util::check_channel_count(cache.channels)` on its own before it later constructs `Pirellv3Event event(cache.channels)` directly. The halvern and mavikv1 parsers have the same two-step shape. Lumetv3 builds its event from a derived `chans` value, and it still needs a look whether that path gets the same check anywhere. Because the check is separate from the constructor, correctness depends on every parser remembering it. I want the event type to validate its own channel count. Then the event is built through a factory that returns a `Result`, and the parser forwards `made.error()` before moving the value out.

I prefer a factory that returns a `Result` over a throwing constructor. Every parser already reports failure through `Result<..., ParsingError>` and `err(...)`, so the channel error stays a `ParsingError` value and no exception handling is added. Removing the standalone `check_channel_count` calls also removes the duplicate check. Alongside this I rename `util::read_mask` and `util::read_count` to `word_key` and `count_key` in `ParamsCache::from`. I include `quillstore/parsing/util.hpp` explicitly instead of relying on it coming in through the parser header. I also drop the local `using util::checked_add`, since `checked_add` is probably made visible in the parsing namespace once the header is included directly. The signature changes from `std::span<const std::uint8_t>` to `Bytes`. Mavikv1 slices with `.first`, so it has to wrap `raw` back into a span, which suggests `Bytes` is not a span itself. I need to confirm that `bytes_to_words` still accepts it here.

One edge case is ordering. The event is now built after the first length rule, the check that `n - n_event_headers - 1` is a multiple of `samples + 1`. So an input with both a bad channel count and a bad length now gets `UnexpectedLength` instead of the channel error. Mavikv1 changes the same way, because its size check now runs first. I accept this, but tests that expected the channel error on malformed data need updating.

Tests should pin several cases. A bad channel count with otherwise well-formed data should still return the channel error from the factory. Empty input should return `MissingData`, and odd-length input `UnexpectedLength`. A zero `row_len` should give `InvalidParameters`. Parameter keys should still be read under the same names with the same defaults, so the rename does not change parsing results.